Switching the program's language leaves parts of the main window in the old language or badly sized. The speed lists for the region, the flash border and the dynamic background keep their old texts. The scan-configuration tool's menu entry does not refresh its state or tool tip. The option frame shown in the region panel keeps the width it had in the old language, so texts get clipped or leave empty room. After a switch, everything should read in the new language, each speed list should keep its chosen speed, and the frame's place should fit the new texts.

Today `Retranslate` retranslates the commands, the two panel buttons, the monitor labels, the region panel, the tree and the preview. It never touches the speed lists. Those are filled once, in `FillSpeedLists`, from `TMainFormRules::SpeedItems()`. That function handles the flash border and region lists in one loop and the dynamic background's list in a separate branch. Only that separate branch blocks signals while filling; the other two lists emit changes as they are refilled. The width of the region frame's place is set only in `ShowOnlyRegionFrame`, from the frame's size hint at the moment it is shown. The scan tool entry is probably set up only at start, so its state and tool tip stay in the language of the start.

The width problem is one of ordering. `ActionSelectLanguageExecute` sends a LanguageChange event to the application. Qt then passes the change on to every window as posted events, so when control returns the frames still hold their old texts. I will flush those posted LanguageChange events with `sendPostedEvents` and then refit the frame. Refitting needs to know which frame is shown, so I will keep it in a `QPointer`, which clears itself if the frame dies. A frame that took its new texts while hidden can still report cached size hints. For that reason the refit calls `updateGeometry` on each child before reading the size hint, then lets `FitBottomArea` recompute the bottom area. The refit is its own function, `FitRegionFrame`, so that `ShowOnlyRegionFrame` and the language switch share it. If no frame is shown, only the bottom area is refitted.

For the speed lists I will add one helper that returns all three lists, adding the dynamic background's only when that frame exists. `FillSpeedLists` then treats the three alike, each under a signal blocker, and `Retranslate` refills the same set. On a language switch the lists must keep their current speed rather than jump to `kDefaultSpeedIndex`. The refill in `Retranslate` therefore sets no index. I still need to check that `FillSpeedList` keeps the current index and does not fire change handlers that would write into the selected region. `ShowScanToolEntry` is called from `Retranslate` so that the entry's enabled state and tool tip follow the language. I also want to hide the dynamic background's highlight image where the panel hides that background.

Tests should switch to English and back, then check several things. The speed lists must hold the new texts and keep their selected index. The shown frame's place must match the frame's new size hint. No visible text should remain in Chinese, and none should show a raw key in place of its text. A further test should record every lookup made at run time while each region kind's panel is shown, and check that both shipped language files hold those keys, since keys built from tables never appear in the sources.